When a run is killed partway through writing a file, its hidden temporary file stays in the working directory and keeps piling up over later runs. On startup, the program should clean up such leftovers from interrupted runs and say in the console how many it removed. This keeps the directory from cluttering over time.

Today the console phase reads the command line, checks windows, allocates buffers and loads the data file, then goes on to the keyboard, mouse and timer. Nothing ever looks back at temporary files. A writer killed mid-write leaves its ".NAME.dravoli-PID-N.tmp" beside the target forever. The file-writing code now exposes RemoveStaleTemporaries, which removes only regular files of that pattern whose process no longer runs. So I can call it on "." from the console phase and report the count. Only the report is left to write here. I place the call after LoadDataFile succeeds, so a failed load still stops at B before any cleanup.

The message stays quiet when nothing is removed and uses singular or plural for "temporary file". Because live owners are skipped, a second instance that is writing right now keeps its file. The test should create a stale temporary with a dead PID, a live one, and a non-matching name, then check that only the stale file goes and the count printed is 1.